The external sort tests have grown heavy and partly repetitive. Several cases re-check behaviour that other cases already cover, such as a single-record input, extra empty-range merges, a lone-slot four-way merge, and extra open and write failure points. One test reads a real web log from a directory on the machine and quietly skips when that log is missing. I want a leaner, self-contained suite that still covers the chunk boundaries, duplicate handling, merging and failure reporting. It should give the same result everywhere and not depend on outside data.

The suite now does a lot of near-duplicate work. `ChunksAndResultByRecordCount` checks 0, 1, 4999, 5000 and 5001 records. The interesting boundaries are the empty input and the 5000-record chunk edge, and the one-record case takes the same path as 4999. `NoInputWritesAnEmptyOutput` loops over three (first, last) pairs: {1,0}, {5,2} and {0,-1}. Each has last below first, so `MergeNumberedFiles` sees an empty range every time. A single call with 1 and 0 pins the contract, which is that no input still produces an empty output and overwrites the stale content. I'll state that in a one-line comment above the test.

Duplicates are tested twice. `DuplicatesKeptAndAdjacent` builds 11000 lines over three host names and compares the result against `std::sort`. `HostRecords` already produces many repeats and is sorted and compared the same way in other tests. So I drop the separate test and extend the `HostRecords` comment to say that the repeats are there so that every duplicate must survive, side by side. That keeps the intent written down where the data is made.

`RealLogRecordsMatchStdSort` is the outlier. It opens a log under `TOVEX_REAL_LOGS_DIR` with `std::ifstream` and calls `GTEST_SKIP` when the file is absent. As a result, the suite covers different things on different machines. The random-bytes and shared-prefix test and the host-record tests already exercise long common prefixes and comparisons past eight bytes, with fixed seeds. I remove the real-log test. With it go the `<fstream>` include and, once the `NumberText` table test is gone, the `<climits>` include, which only served `INT_MAX`. The build probably still defines `TOVEX_REAL_LOGS_DIR` for this target, and that needs a look to see whether anything else uses it. Before deleting the `NumberText` table I also need to check whether `NumberText` is exercised indirectly, for example through the numbered file names in the merge tests, or covered in another test file. If it is not, that coverage should live next to the function itself.

The failure tables are thinned the same way. Among the open failures for sorting, "1.s" covers the first chunk and "6.s" covers the later intermediate that the five-chunk input yields. "3.s" adds nothing distinct. For write failures, "1.s" after 0 bytes already covers an early chunk failing, so "2.s" after 100 is redundant. I keep "5.s", "7.s" after 10 bytes, and the final "x.dk" after 5000 bytes, so the last chunk, an intermediate merge and the result are all still hit. I also reformat the open-failure table to one case per line so that future edits stay easy to read.

In `MergeFourSlots`, the case with only "a.x" in the first slot is a subset of the mixed case that includes "a.x" alongside "b.x", a missing file and a NULL. The all-NULL case and the missing-plus-empty case remain for the degenerate paths.

What the remaining tests must still pin down is clear. The output must be byte-identical to `std::sort` for host records, random bytes and shared prefixes. The chunk count and the leftover intermediates must be right at 4999, 5000 and 5001 records. Merging must skip missing numbers and write an empty output for an empty range. Every open and write failure must report the right code and the full path. None of that coverage shrinks.